The communication page's panel tab lays out differently depending on the layout size. In the small layout the keypad sits under the display, mixed in with the Refresh button and the Auto and Display check boxes. In the large layout the keypad sits to the right of the display. The small layout is therefore much taller than needed, and the two layouts feel like different tools. I want one arrangement for both sizes. The display stays at the top left. The keypad goes on its right, as a compact cross of arrows with Enter, Esc, Setup and the digit key stacked below it. The display's own buttons sit directly under the display. Both layouts' geometry, including the measures grid's sizes and font, should be pinned by a test so it cannot drift again.

Today PlaceKeys puts PanelDisplay at (8, 8). It then picks an origin for the keys: to the right of the display when large_ is set, and below it otherwise. Every key, the digit label, BtnRefresh and both check boxes hang off that one origin. BtnRefresh and the check boxes therefore end up under the keypad rather than under the display, and in the small layout everything stacks downward. The keys are all 40 by 26, so the arrows are not square and the named keys are no wider than the arrows.

I will stop switching the origin and anchor the keypad to the display's right edge in both layouts. The arrows become small square keys arranged as a cross: Up and Down share a column, with Left and Right on either side. Enter, Esc and Setup become wider keys stacked under the cross, followed by the digit label and the digit key. The large display is wider, so I use slightly smaller offsets from its edge there. The refresh button and the check boxes are placed relative to the display's bottom edge, with the two check boxes one above the other to the right of Refresh. A simpler approach would keep the single origin and only change how it is computed. That would leave Refresh tied to the keypad, and the point is to separate the two groups.

Refresh's width comes from its text and style, so a fixed pixel offset for the check boxes would be fragile. Instead I fix Refresh to its size hint and place the check boxes just past it. The test should follow the same idea: it compares the check boxes' x against Refresh's actual width rather than a constant. The minimum size of the display tab probably needs recomputing from the new extents. I still need to check what else in the tab depends on it.

The test runs through both layouts with SetLargeLayout. It pins several things:
- the sizes of PanelDisplay and ImageDisplay;
- each key's horizontal offset from the display's right edge;
- that Up starts above the display's bottom edge, which proves the keypad sits beside the display rather than under it;
- the vertical offsets of Refresh and the check boxes from the display's bottom;
- the measures grid's minimum width, font sizes, row height, header height, section width and vertical header width for each layout.

These grid values are probably already set when the layout switches. I still need to confirm that before relying on them.